In the manager window, the Undo, Redo and Find commands do nothing when they are triggered. They are wanted to work here. Undo and Redo should step the bank history back or forward for the browser the user is working in, and Find should open a search box.

Today runAction in ManagerEditor has no case for Undo, Redo or Find and falls through for None. The Undo, Redo and Find actions are probably already registered as commands, since registerCommands exists, but nothing handles them, so pressing their shortcuts has no effect. I'll add three cases. Undo and Redo call BankDatManager's undoChange and redoChange with the entry of the relevant browser. Find calls a new openFindBox, which I still have to write and declare in the header.

The open question is which bank to act on, because the editor has a left and a right PatchBrowser. I'll add focusedBrowser(). It returns the right browser when that browser or one of its children has keyboard focus, and the left one otherwise, so the case where neither has focus is covered. Tests should check that undo and redo reach the right browser's bank when it has focus, and the left browser's bank when nothing is focused.